Reading a spreadsheet has two gaps. An .xlsx sheet may list any number of merged ranges, and every cell that is shown checks against all of them, so a crafted file can make display very slow. A merge that starts beyond the rows or columns we read is pulled onto the last row or column and shows up as a merge that is not really there. Separately, scattered far-off cells make every reader set aside room for all the empty cells before them. Files past sensible bounds should be refused with a clear message, and out-of-range merges should be dropped.

Today readSheet walks every mergeCell under mergeCells and checks nothing about how many there are. It parses each ref, skips a broken one (no colon, an unreadable half, or an end before its start), and clamps all four corners with a lambda to kRows - 1 and kColumns - 1. That clamping is the second fault. A range whose start lies past the sheet we read, such as A30000:B30001 if kRows is below that (probably), ends up as a one-row merge on the last row. The sheet never had that merge.

For the count, I want a fixed cap. A timetable has a few dozen merges and every displayed cell scans the whole list, so 1000 is plenty and keeps the scan cheap. I'll gather the children once with wordml::children(child(root, "mergeCells"), "mergeCell"), the same way readXlsx already collects sheets. Then I check the size before doing any parsing and call beyondLimit with whereText(name, sheetName) + "有N处合并单元格" and "1000处". This matches the wording of the sheet-count refusal. Refusing the whole file rather than quietly keeping the first 1000 fits how the other limits behave. It also avoids a display that looks correct but is partly wrong.

For out-of-range merges, I'd rather drop the range when r1 >= kRows or c1 >= kColumns than clamp it, because a merge is only how cells look. A range that starts inside the sheet and runs past it still makes sense cut at the edge, so only r2 and c2 get clamped. The start is then known to be in range, so the casts to int are plain. The lambda goes away, and the comment that a broken merge is left out now also covers one beyond the sheet.

The other half is memory. Grid::set resizes rows_ and each row up to the highest index it sees. One cell far to the right in each of thousands of rows sets aside millions of empty strings while the non-empty count stays small. Grid only carries a single int64 counter of cells for the whole file. I'll change that to a Totals struct holding cells and positions, with positions capped at kPositions. So readSheet takes Totals& instead of std::int64_t& cells, and readXlsx creates one Totals per file and passes it to each sheet. The readers for .xls and .csv need the same swap, as does the Grid constructor in the header. The positions check itself lives in Grid::set, where each resize is counted before it happens.

Tests should pin down several things. The existing broken-merge case gains A30000:B30001 and still expects only the valid merges. A sheet with 1001 merges must be refused with "有1001处合并单元格". A sparse sheet of 5000 rows, each with one cell at column SE, must be refused for its empty places with "的工作表连同其中的空单元格超过2000000格". The current hostile test should split into one for archives and one for sheet limits, so each failure points at its cause.